Scrolling the mouse wheel over the form to move the page changes any spin box, slider, time or date edit, or combo box that happens to pass under the pointer. That silently changes values and commits them to the device. Wheel turns should only change a control the user has focused.

TimeSlotSpinBox already installs an event filter on itself and on its lineEdit(), and its wheelEvent commits like a release. But any wheel event over it counts, focused or not. The same is true for the sliders, the other spin boxes, the time and date edits and the plain combo boxes on the form. The cause is Qt's default: unfocused widgets still take wheel events. I could add a hasFocus check to each wheelEvent override, but the combo boxes have no subclass. So I'd rather use one shared helper, FocusedWheel::Guard, called in each constructor next to installEventFilter. MainWindow then calls GuardAll over the central widget to catch the plain controls.

For this spin box the change is just the include and the Guard call. I still need to check that the existing event filter doesn't eat or re-route wheel events before the guard sees them. Also, an unfocused wheel should probably pass on so the page still scrolls. A test should pin down that a wheel over an unfocused TimeSlotSpinBox leaves its value alone and commits nothing. A wheel over it once focused should still change and commit the value.